The study windows for self-control, consultation, diagram and question browsing each build themselves with the same long run of boilerplate. Every constructor sets its object name, title, client size, background and font by hand. Every button is created, named, placed and wired to its handler in separate steps. Each file also carries its own helper that turns UTF-8 literals into strings at run time. The self-control window additionally juggles the question card's state, controls and window kind itself. I want these windows to read as plain declarations of their layout, with no change in look or behaviour.

Right now TForm7's constructor calls setObjectName, setWindowTitle, setClientSize, design::paintBackground and setFont one after another. TForm8, TForm9 and TForm5 repeat the same sequence with different values. Buttons are built in three steps: new QPushButton with a caption, setObjectName, setGeometry. Then, further down, a block of connect calls attaches each button to its slot. Nothing ties a button's creation to its handler, so a new button can easily end up never connected. Russian text goes through a file-local text() helper that calls QString::fromUtf8 on every use, and four files each define an identical copy of it.

I'll give TFormBase an applyDesign that takes the object name, title, client size, background colour and font. I'll also add a placeButton that takes a name, caption, geometry and member-function handler and returns the connected button, and a placeMemo for the read-only memos in TForm8 and TForm5. I'll drop the text() helpers and use Qt's u"..."_s literals under Qt::StringLiterals, so the strings are built at compile time. In TForm7 the button table gains a handler column and its caption becomes a QString. The six separate connects then disappear, and each row states everything about its button. Button6 "Ввести" keeps Edit1Change as its handler, because it applies the number typed into Edit1. That looks odd in a table, so it needs a comment.

The question card is the other tangle. TForm7 holds a card_ value and a controls_ struct, and it calls a free function showQuestionCard with the form, card, controls, bank, question number, WindowKind::SelfControl and the session. I'll make the card an object, a QuestionCard built once in the constructor from the WindowKind and a local CardControls. It reports its state through accessors: OptionCount, OptionDigits, OptionButtons, ContinuationLabelCount, continuationOwners, ContinuationLabels and chosenOption. showQuestion then shrinks to card_->showQuestion(bank_, CurrentQuestion) with no session. As far as I can tell, the session only mattered because another kind of card names a diagram, and the self-control card names none. I still need to check that no other path through the old function changed the session for this window kind. Other forms that call showQuestionCard probably have to move to the new object in the same change.

While touching constructors, I'll put the bank before services in the parameter order: TForm7(session, bank, services, owner) and TForm8(session, bank, currentQuestion, services, owner). Button4Click follows that order, and every other place that builds these forms has to be updated. A swapped pair of references would not compile, so the compiler will catch any call site I miss.

I have to make sure applyDesign really matches what it replaces. The client size must be the client area, not the frame. The background must be painted the same way as design::paintBackground. The font must be applied before child widgets inherit it. setBorderIcons stays outside the call. markRightOptions has to keep widening bold captions and colouring continuation lines by their owner's digit.

Tests should check each form's object name, title, client size and font, and each button's object name, caption and geometry. They should also confirm that clicking every button reaches its intended slot, especially Button6 reaching Edit1Change. In TForm7, answering wrongly should still mark the right options green and bold, and the mark should survive re-showing the same question.